The file commands lose work and confuse users. Choosing Open and answering No drops the open document at once, so cancelling the chooser or picking a bad file leaves nothing open. Saving in place silently overwrites a file another program changed after we opened it. Save errors never say why they failed. Message boxes and choosers have no owner, so the main window still takes clicks while they are up. The choosers leave the current folder on whatever drive was browsed. Typing "plan" while plan.vqf exists overwrites it without asking. All of this should behave sensibly.

Today OnFileOpen asks the save question and then calls DeleteInstance before the chooser even opens. Cancel, a missing file, a locked file or a refused format all leave the user with no document. LoadDocument also does the format checks, the zero-item check and the building in one step, so nothing in the order protects the current document. I want to read and check the whole file first, keeping the result in a local VqfDocument. Only when that succeeds should LoadDocument run, and it should begin with DeleteInstance so the old document goes at the last moment. LoadDocument then no longer needs a result code. If building the lists throws for lack of memory, I still tear down and also put back the bare application title, so the title does not name a file that is not open. State is set only when the result is 0, so a refused file leaves the document as it was. The open handle becomes a local FileHandle rather than the file_handle member, which closes it on every path.

For changes made by other programs, I record a stamp of the file when it is loaded, through StampOf on the handle, and again after each successful save, through StampOf on the path. The stamp lives in file_stamp and is reset in InitInstance. KeepsOthersWork compares the current stamp with the recorded one before a save in place and asks Yes/No, with the file name put in front of the new message text. If the file has vanished, or no stamp was recorded, there is nothing to protect and the save goes on. A No makes OnSaveFile return 1. AskSaveCurrent then turns that into IDCANCEL, so the document stays, and the header comment has to mention "refused" as well.

Error reasons come from the save layer. ReplaceFileContent has to return a DWORD instead of a bool so the caller gets the reason. I capture the writer's status so that a document too large for the format reports ERROR_FILE_TOO_LARGE rather than a generic write fault. An exception becomes ERROR_NOT_ENOUGH_MEMORY. WithReason adds the system text on a second line, and I use it for the open failure too, with GetLastError taken straight after OpenForReading.

For ownership, every box goes through one Ask helper that passes GetWnd(), and ChooserRecord sets hwndOwner the same way. That replaces the nullptr owners and also lets AskSaveCurrent drop its owner parameter. The chooser dialogs change the process's current directory. A small guard object around Choose saves the directory and restores it on every exit, so a browsed USB stick stays free. Where GetCurrentDirectoryW returns 0, the guard leaves the folder alone.

In OnSaveFileNew, the existence test runs on the raw typed name, before ".vqf" is added. I move the extension step inside the loop so the overwrite question is asked about the name that will really be written. No still reopens the chooser, which starts from the text as typed.

Tests need to pin down several things. After Open, No and cancel, the edited document is still open with the same title. Save then writes it in place, and Save As to "b" gives b.vqf. The current directory is the same before and after. The owners of choosers and of the overwrite box are the main window. Typing plan while plan.vqf exists now asks first. The save fault hook needs to set a realistic last error so the reasons can be checked, and a test for the changed-elsewhere question would probably be worth adding.